Looking up a place whose historical or present clock fits none of the zone rows returns no filled row. Madras time in 1903 (+5:21:10) is one case. Nepal (+5:45) is probably another. For these places the lookup offers only a "conversion" that rewrites the birth time onto a row. The wanted outcome is that the lookup fills the clock's exact UTC offset in place of a row, so the birth keeps its true local time. The lookup test should pin this down for Madras and Kathmandu. Where a row does fit, the exact offset must stay absent.

At present the lookup's fill sets cmbTimeZone and chkDST only when the row choice has a fit. For a clock like Madras 1903 it leaves both out and puts a converted date, time and row under "conversion". The test checks nested objects with answer[key][k]. That can't tell a missing key from a null one: on a const-less json, indexing a missing key inserts null. So I can't write an expectation that a key is absent.

The form is gaining an exact utcOffsetSeconds, and ParseBirth and ValidateEntries accept it in place of a row. The lookup therefore fills that offset when the decided clock has no fitting row. "conversion" stays on the line but goes null. I rewrite the Madras case so it expects offsetSeconds 19270, a null conversion, utcOffsetSeconds 19270 in fill, and no cmbTimeZone or chkDST. I add a Kathmandu 1990 case expecting 20700 with no row. Delhi 1943 keeps its row (34, DST on), and I add utcOffsetSeconds null to it to pin down that a fitting row excludes the exact offset.

Null should mean "must be absent", so I compare nested values with answer[key].value(k, json()). That returns null for a missing key, and I add a short comment saying so. The caveat is that a key present with an explicit null value would pass too. That is acceptable, because Fill never writes nulls. The top-level loop still uses ASSERT_TRUE(contains) and plain equality, so the top-level "conversion": null is still checked exactly.